A failed write still leaves behind every folder its path walk had to create, so a refused or aborted save can scatter empty folders through the user folder. Whatever a failed write made should go with it, but a folder that already existed, or that now holds something else, must stay. Separately, taking a downloaded track along on its first save currently happens through a per-write hook, outside the save. It should become part of the save itself, so it succeeds or fails with the save.

Right now `step_down` opens one component below the folder, and when it is missing it calls `mkdirat`, treating EEXIST as fine. Nothing records that a folder was created, so `data_place_open` cannot say afterwards what its walk added. On top of that, every plain write and every fresh file first asks `data_place_may_write`, which calls the installed `data_place_before_write` hook. That hook is where a track gets taken along, and it acts one write at a time, so it cannot be undone as a unit.

I am giving `step_down` an out-flag set only when `mkdirat` itself succeeds. An EEXIST means someone else made the folder, and it is not ours to remove. `data_place_open` turns each made folder into an "@" name of the relative path up to that component, in outermost-first order, and stores it in a new `made` vector on `data_place`, so the header needs `<vector>`. To remove them, I reopen each name innermost first through `data_place_open` with quiet and any_target set, and remove it with `unlinkat(..., AT_REMOVEDIR)`. That call only succeeds on an empty folder, so a folder that gained a file stays. I reopen by name rather than keeping descriptors open, so the walk stays link-free, and errors are ignored because this is cleanup only.

I am dropping the hook and `data_place_may_write` and updating their callers. The take-along moves into editor save as part of the save set, so it fails with the save. The no-replace rename moves next to the other data-place helpers. Who calls the removal on failure still needs a look. Tests should cover these cases: a failed save into a new nested path leaves no folders; folders that existed beforehand survive; a made folder that gained another file survives.